When saving a document through the Save As file dialog, if I type a file name and highlight a subdirectory in the directory list, then click the action button, the file should end up in that highlighted subdirectory. It should not be saved in the current directory. This matters because users choose the destination by highlighting a folder and expect the save to go there.

The Save As dialog (Filer, opened by editor->SaveDocumentAs) has a name box txtSearchSpec, a directory list dirList whose Path() already changes when a folder entry is chosen, and a button cmdSearch. The expected behaviour is this: if the directory list has focus and a folder such as "sub" is current when the button is pressed, the save resolves into that folder. Today that probably doesn't happen. The button action probably builds the target from the dialog's current path and the typed name without first taking the highlighted directory into account, so "prog" lands in the working directory. I still need to check exactly how the button handler chooses its directory.

The fix should make the button first apply the highlighted directory, the same way the directory list already redirects the file list, and then save into it. I prefer this to special-casing only the button. The test should create "sub", type "END" into src_code, set the name to "prog", focus dirList and make "sub" current, then click cmdSearch. It should assert that sub/prog.VOK contains "END" and that no prog.VOK exists in the working directory.